The test helpers break when a test uses a file or folder name with non-ASCII characters on Windows. Paths built with TempFolder::file, files written or read through WriteFile and ReadFile, and child processes started by the run helper go through the ANSI code page. That mangles UTF-8 names, so tests cannot check how the tool handles such paths.

Right now TempFolder::file joins the name onto the folder path and calls .string(). WriteFile and ReadFile hand a std::string straight to the fstream constructors. On Windows, std::filesystem takes a narrow string as ANSI and gives one back the same way, so any UTF-8 name is garbled in both directions. I'll add FsPath, which builds a path from UTF-8 text through std::u8string, and PathText, which turns a path back into the same bytes through u8string(). The file helper and both file functions then go through these. On POSIX, copying the bytes through u8string probably keeps them as they are, which matches the comment that any bytes are taken unchanged.

On Windows the runner has the same fault, because CreateProcessA takes ANSI. I'll widen the program path and the command line with platform::WideFromText and use STARTUPINFOW and CreateProcessW, as Druvel.exe does. If the conversion fails, the runner aborts. A test should make a file with a non-ASCII name in the temp folder. It should check that NamesIn lists it, that ReadFile returns what WriteFile wrote, and that the tool gets the name intact.